The test that estimates the noise-figure and gain tolerance builds its own image correction for the device, separate from how the results sheet and the sweep do it. When the three drift apart, the test checks numbers the user never sees. It should derive the device figures exactly as the sheet does.

Right now this test slot runs `physics::cascade` and then always fills an `ImageCorrectionInput` by hand. It takes the rejection from `benchIrDb` rather than from the sheet's device, and it calls `correctForImage` even when the device is an amplifier or the cascade result is not ok. `ResultsCalc` and `Sweep::computePoint` each carry their own copy of the same steps. `ResultsCalc` corrects only converters. So the test's tolerance comes from a path that can quietly differ from what the sheet displays.

I'm moving the rule into one helper beside `converterErrorText`, and all three callers will use it. It returns the cascade's device figures unchanged for an amplifier or when `r.device.ok` is false. Otherwise it refers a converter to its wanted sideband, using `device.imageRejectionDb`. The test now reads the rejection from `sheet.device`, so `benchIrDb` probably needs to match it. The test should pin that perturbed readings move NF and gain exactly as the sheet's shown figures do, for both amplifier and converter setups.